When a number like "1.500" is refused because the decimal comma is in use, the message today only says "'1.500' is not a valid floating point value". Users cannot tell why. The refusal should say that the other mark would separate thousands, and it should suggest what to type instead, such as 1,5 or 1500.

Today every number field, the composite grid cells and pasted rows all give the same bare text when the separator that is not in use appears where it could group thousands. "1.500" gets that text with the comma setting, and "1,500" gets it with the point setting. The parse is right to refuse these, since the value is ambiguous. But the message reads as if the text were garbage, the same as "4x". The helpful part is explaining the ambiguity. So I want the refusal to go on with "with the decimal comma in use, the point would stand between thousands. Type 1,5 or 1500." The point-setting wording is the mirror of this. The extra text belongs only to this ambiguous case, and plain junk like "4x" keeps the short message.

The message text is probably built once, where the number is parsed, and every caller passes it on. So the paste plan row refusal, the dialog field prefix ("Size: …"), the cell edit outcome and the calculator warning label should all pick it up without changes of their own. The tests need to pin down both directions. They must also confirm that "4x" still gives the unchanged short text and that "1,5" and "12.5" are still accepted.